The TOC offset limit of 100 is hard-coded in several places: the disc-ID helper, disc matching, the lookup API and the card record reader/writer, which has its own private copy. These copies can drift apart. The limit should come from one shared definition so every TOC consumer agrees on it.

In this file, mk_toc_disc_id rejects a null offsets pointer, a zero count, or a count above a literal 100. After that it sums (i+1)*offsets[i] and derives minutes from the last offset. The same literal appears in CDiscEntry::MatchesToc and in mk_api_lookup_toc. The card record code keeps a private k_max_offsets with the same value. Nothing ties these together, so a change to the TOC capacity would have to find every copy. The natural home for the limit is the runtime types header, probably alongside the mk_toc definition. I include kit/runtime/types.h here and compare against MK_TOC_MAX_OFFSETS. I also drop the private constant in the card code. The track-count constant is being unified in the same pass, as MK_MAX_TRACKS.

The limit does not change, so behaviour should not change either. The boundary stays inclusive: a count equal to the limit is accepted and one past it returns 0. I still need to check that MK_TOC_MAX_OFFSETS really is 100. It also has to match the size of the mk_toc offsets array. A test should pin count 0, count at the limit, count one above the limit, and a null pointer.